A fresh data folder, and everything the program later writes into it, follows the user's umask. On a typical setup that leaves the archive, its log files, print files, settings, pictures, templates and the file naming a server archive readable by other accounts on the same machine. Backup copies, even those saved outside the folder, behave the same way. These files hold customer and business records and password data, so they should belong to their owner alone: folders open only to the owner and files readable and writable only by the owner, whatever umask is in effect.

Right now the data folder code seems to rely on the process umask for file modes. Nothing I can find sets permissions explicitly. Under a common umask of 022, the folders `initDataFolder` creates would come out 755 and the files 644. The same probably goes for the archive opened through `data::Database`, the backup copies made by `data::backup::copyOpen` and `copyFile`, and the server file that `data::archive::writeServer` writes. The cause isn't a single call. Each place that creates a file or folder takes whatever the environment gives it.

One obvious fix is to tighten the umask once, at program start. I'd rather not make that the main mechanism. These are library functions, and the admin tool and the tests call them directly, so a startup umask in the GUI would not cover those callers. Each creating function should set the mode itself: 700 for every folder it makes, including intermediate ones from a `mkpath`, and 600 for every file. The test makes this concrete by forcing `::umask(022)` before it does anything, so the result cannot depend on an already strict environment. A small RAII struct restores the previous umask so other tests in the process are not affected.

Several cases need care. The parent path is created as well: I ask for "nuova/dati", and "nuova" itself has to come out 700. So walking only the target folder is not enough, and the check starts one level up. SQLite writes the "-wal" and "-shm" files on its own. I believe it gives them the main database's mode, but that needs confirming. The test writes a row first and asserts both files exist, so the check actually covers them rather than passing because they are absent. Copies go to two places: inside the folder as the pre-restore archive, and outside it at arbitrary paths the user picks. An owner-only copy in a world-readable spot is still the goal. A plain file copy via `copyFile` must not carry over a looser source mode or fall back to the umask default.

The server archive file is written into a folder that the code did not create, which I make with `QDir().mkpath`. Only the file's own mode can be asserted there, not the folder's, so the test checks just that file under `kServerFile`.

For the check, I use a tiny helper that calls `::stat` and returns the permission bits in octal. It returns "mancante" when the path is missing, so an absent file shows up clearly in the comparison. A second helper walks a folder with `QDirIterator`, including hidden entries and subdirectories. It collects every entry whose mode is not 700 for folders or 600 for files, with the offending mode attached. Comparing that list to an empty `QStringList` makes any failure report only how many entries are off, not the exact path and mode, since `QCOMPARE` on lists of different sizes prints just the two sizes.

What else needs a look: `initDataFolder` and whatever it writes (settings, templates, pictures, print files), the database open path, both backup functions, and `writeServer`. Anything using `QFile::open` for a new file or `QSaveFile` likely needs an explicit `setPermissions` or an open with the right mode. The test should pin down the folder tree right after initialisation, the tree after the database is used and a copy is placed inside, the two outside copies, and the server file.